Two small helpers in this file's anonymous namespace, shown and capitals, each take three lines for a single-statement body. Other files may be changing at the same time, probably for formatting. The wanted outcome is a one-line layout for these helpers, matching the project's style, with no change in behaviour.

Today shown wraps the result of vornix::trimDiskName in double quotes, and capitals forwards to TapeDocument::capitals. Both spread a one-statement body over three lines. This is purely about layout: each helper is a single return and fits within a normal line width, so I collapse each onto the line with its signature. I leave chainProblem and loadDisk as they are, because they have several statements and a comment that should stay readable. I don't rename the helpers or inline them at their call sites. Doing either would touch more code than the style fix needs.

No edge cases apply, since the expressions stay character-for-character the same: the same quote characters around the trimmed name, and the same call to TapeDocument::capitals. Nothing else in this file depends on the layout. Existing tests should pass unchanged. The build and the formatter's check are probably the real confirmation.